The shared test helpers for the Win32 form tests carry two pieces that earn little. FormOn::Choose appears to have no callers left. PlaceOf, which gives a control's place in its parent's client area, serves one layout check. Trim the helper header so it holds only what the tests actually use.

The test support header declares FormOn::Choose, which sends WM_COMMAND with the menu item's command id to the form's window. It also declares PlaceOf, which takes a control's window rectangle and maps it from desktop coordinates into its parent's client area. Choose probably has no callers now; I still need to search the test sources to confirm that. PlaceOf has one user, ExpectLaidOutAsDescribed, so a general helper exported for a single call site mostly widens the shared surface.

I am removing Choose's declaration and definition. I will fold PlaceOf's two steps, GetWindowRect and then MapWindowPoints from HWND_DESKTOP to GetParent(control) into a local RECT, directly into ExpectLaidOutAsDescribed. The layout check stays exactly as it is: the same coordinate mapping feeds the left, top and size expectations. Before building I should grep the project for any other Choose or PlaceOf uses, since a stray caller would break compilation. No new test is needed. The existing layout tests should keep passing unchanged.